Attribute values are sometimes written out in a form that a browser reads differently from the intended value. Substituted text holding a single quote or backquote can go out unquoted, so a browser may treat it as the start of a quoted value running into later text. The author's own value can also leave a quote open, as in `CLASS='x>y'` cut at the `>`. A doubled `""` in a double-quoted value, or a `"` in a single-quoted one, can end the value early once it is written in double quotes. Every written value should end where it was meant to end.

Today `EvaluateAttribute` returns true, meaning the caller quotes the value, only when the value is a literal or quoted kind, or when it has data containing a space, tab, CR, form feed or `<`. Otherwise the value goes bare. That check misses two things. Data holding `'` or a backquote still goes bare, and a browser may begin a quoted value at that character and read on through later text, as in `CLASS='` followed by `' ONCLICK=...`. The author's text can also begin with a quote that it does not close at its end. So I add `'` and the backquote to the data characters that force quoting. I also treat the value as opening a quote when its first character is `'` or `"` and the next occurrence of that same character is not the last character. This also covers a lone quote, because `find` returns npos.

Once a value is quoted, any `"` inside it would end it early, and what follows would read as separate attributes. Data never carries a `"` at this point, because it is already escaped for the attribute. The author's text can carry one, so for every quoted value I replace each `"` with `&#34;`. The search then resumes 5 characters past the match so it skips the inserted reference. The tests should pin down several cases. `O="""ONCLICK="` must become a single value containing `&#34;`. `VALUE="a""b"` must become `a&#34;b`. A lone `'` from data must be quoted. `CLASS='x>y'` must yield `"'x"`. `CLASS='ok'` must still come out as written.